Two handler tests each check, field by field, what a race settings message leaves behind: minutes in raceOption4, laps in raceOption2, game mode, the received host flag word, and the world identifier. The same five checks are written out twice, in a different order each time, and the tie between them and the message layout {minutes, laps, mode, host flag word, 1, world} is not stated anywhere. I want this checked in one place that names the layout, so both tests read the same way and the next test that sends settings can reuse it.

Two tests verify the effect of a settings message. HostAndPlayerMessagesTakeEffect sends {12, 3, 2, 0xABCD, 1, 4242} and then calls Step. WhatArrivesBetweenStepsLandsTogetherAtTheNextStep checks the result of a settings message after its Step, expecting mode 1 and host flag word 0xAB. Each test then checks g_Config.raceOption4, g_Config.raceOption2, g_Config.gameMode, g_ReceivedHostFlagWord and NetWorldIdentifier() with its own run of EXPECT_EQs. The second test checks raceOption2 before raceOption4, which hides the fact that both are checking the same thing. Neither says that raceOption4 holds minutes and raceOption2 holds laps, and that mapping is the hardest part to see.

I'll add a small free helper next to Handle and Step, which are the existing message helpers. It takes minutes, laps, mode, host flag word and world, in the order the message carries them and leaving out the constant 1. A comment above it spells out the message layout. Its parameters are uint32_t, so call sites can pass plain literals like 12 or 0xAB without the u suffixes. I am keeping it as a function with EXPECT_EQ inside rather than building a matcher or a struct comparison. Those would add machinery for five fields, and EXPECT_EQ already reports each mismatched field separately. One cost is that a failure inside the helper points at the helper's line and not the caller's. With only two callers whose values differ, that is acceptable. SCOPED_TRACE could fix it later if needed.

Both call sites shrink to a single line with the same values they have today: (12, 3, 2, 0xABCD, 4242) and (12, 3, 1, 0xAB, 4242). The checks that follow stay as they are, including the track point checks in the first test and the lap, best-lap and race-time checks on racers[1] in the second.

What the tests pin down stays exactly the same: after Step, each field of the settings message except the constant 1 lands in its config or global slot. Only the wording changes. I'll confirm that both tests still pass, and that the helper is not nested inside the test class and so needs no fixture.